Several source files each define their own private helper in an anonymous namespace that reads the installed clock's wall time. The task manager, identity, analytics connector, database, and conditional user property controller files each carry a copy. The copies are identical, but nothing keeps them that way. We want one shared way to read the current wall time from the installed clock, used everywhere these files read it. Behaviour must not change: every caller should still see whatever clock is installed, including a fake clock in tests.

Today this file has a file-local now() in its anonymous namespace that returns platform::Clock::current().now(). It is called in init() to pass a starting time to initWithQueue, in fetchTimeFromLastSuccessfulTimestamp, in scheduleFetchingExperimentsOnWorkerQueue, in postponeFetchExperiments when writing the success timestamp, and in handleFetchingExperimentsResponse. The same helper, word for word, sits in the identity code, the analytics connector, two database files and the conditional user property controller. The problem is not a bug but duplication. If one copy ever reads the clock differently, timestamps recorded by different subsystems could disagree.

The fix is a single inline function, currentTime(), in the platform clock header next to Clock::install. Its body is exactly Clock::current().now(), with a comment saying it returns the installed clock's wall time in seconds since 1970. I considered moving one of the existing now() helpers into a shared engine header. But the name now() is generic and could collide with other code. Wall time also belongs to the clock abstraction, not to any engine component. Placing it beside Clock means every module that already includes that header gets it without a new dependency.

Behaviour stays the same, because each call still goes through Clock::current() at the moment it runs and never caches the value. That matters in the fetch scheduling code. The success timestamp may lie in the future after the clock is set back, and fetchTimeFromLastSuccessfulTimestamp handles that through fabs against the current time. A test that installs a fake clock has to keep controlling what these paths see, and the indirection preserves that. In init() the time is still read once and passed to initWithQueue.

Every file that had its own now() has to drop it and call platform::currentTime() instead. Otherwise the file keeps a dead helper or fails to build. I also want to search the rest of the project for any other copy of the same helper. Existing tests that install a fixed clock and check scheduled fetch times or persisted success timestamps should pass unchanged. One small extra test could install a fake clock and confirm that currentTime() returns its value.